When the desktop has no application for a file in the history section, clicking 開く on that file only changes the status line at the bottom. Nothing marks the entry or the output the user clicked, so with a multi-page print it is unclear which file was refused. The refusal should also show, in the error colour, on the row of that entry and under the clicked file beside its button. The history screenshot scenes should include this state, so the look of the refusal is captured and reviewed along with the other history states.

Today the history screenshot scenes cover an empty section, a populated list, a row whose file was deleted outside the application, and an unreadable history file. Each scene builds its window through historyWindow, and that helper makes a HistoryView with only its defaults. So every scene runs against the real desktop, and none can show what happens when opening a file fails. The model side is gaining a record of the refused open: which entry it belongs to and which file was asked for. The view is gaining a refusal label on the entry's row and one under the output, named from Names::refusal plus the output index. A scene should photograph that state.

To do that, historyWindow has to accept a desktop. I'm adding an optional DesktopActions* as the last parameter, defaulting to nullptr, and passing it to HistoryView together with nullptr and true, the same arguments the view tests use. Putting the new parameter last, with a default, means the existing scenes need no change. The fake desktop comes from FakeDesktopActions with openSucceeds set to false. I'm making it a function-local static because the window outlives the scene function, and a plain local would leave the view holding a pointer to a dead object.

The scene itself stores the same five samples the error-row scene uses and selects the invoice print, so its second page has an open button. After a short spin so the detail appears, it finds the button named Names::open plus "1" and emits "clicked" on it. It then spins again so the row and the detail pick up the status change. I'm emitting the signal directly instead of synthesising a pointer event, which the view tests also do, because it doesn't depend on where the widget lands. The dynamic_cast guard matters: if the button isn't there, the scene still renders instead of crashing. The photograph would then just lack the refusal, and that is visible on review. Finding the button needs findByName from the gui helpers, so that header joins the Gtk button header in the includes.

Some edge cases belong to the model and its tests rather than to this scene. A file that two entries both list is attributed to the selected entry when it holds the file, else to the first listed entry that does. A successful open clears the refusal. A reload keeps the refusal while the entry is still listed and drops it once the entry is gone. Any other outcome of the section replaces it. The scene only needs to show the first refusal at rest, on the print's row and under page two, and not under page one.

The new scene is registered as "history-open-refused" at 900 by 760, the same size as its neighbours, and the header comment grows to mention it. Correctness is pinned by the view test, which checks that exactly one row refusal is shown, that it is in the error colour, and that it sits under output 1 only. The scene's job is visual: a reviewer checks the colour and where the refusal sits.